The test that writes garbage into the configuration file builds its string from a literal with a hard-coded length of 20. The literal is shorter than that, so the test reads past the literal's end. It should write exactly the literal's bytes so it stays well-defined and passes under sanitizers.

In MissingCatalogAndUnreadableConfiguration, the garbage for strIni comes from std::string(ptr, 20) over "\x01\x02[[[=\n\xff\xfe garbage\n". Each hex escape is one byte, so the literal holds fewer than 20 characters. The constructor therefore copies the terminating NUL and whatever follows it. That is an out-of-bounds read. It goes unnoticed until a sanitizer or a stricter compiler flags it. The file also ends up with stray trailing bytes, which the test never intended to write.

I want the length to follow from the literal, not from a hand count. So I put the bytes in a static const char array and pass sizeof minus one for the terminator. Plain std::string(const char*) would also work today, because the literal has no interior NUL. The explicit size keeps working if someone later adds a NUL byte to the garbage.

The assertions stay the same: opening "SYSTEM" still has to return EXSM_SUCCESS despite the junk. The test should now run cleanly under an address sanitizer.